When a modal form, message box or input box closes, the window that was active before does not get the keyboard back. Without a window manager nothing returns focus, so the next keys typed reach no control. The previous window should regain focus on the control that had it.

Right now Form::showModal shows the window application-modal and returns once it is unloaded or hidden. The message and input boxes parent themselves on QApplication::activeWindow(). None of them remember which window or control had the keyboard before they opened. With a window manager, activation passes back on its own. Without one, nothing reactivates the old window, so focus is lost.

I want a small RAII guard. It records the active window and the focus widget when it is built, and on destruction it calls activateWindow and setFocus. I'd rather have one scoped object than restore code at each exit path of showModal and the box helpers. It holds QPointers because either widget may be deleted while the modal is open. It does nothing if the window is gone or hidden. It refocuses the control only if the control still belongs to that window and is visible and enabled. The guard also exposes the recorded window as the owner, so the boxes use that as their parent. The test should open a modal over a window whose second line edit has focus, then focus a control inside the modal and unload it. After that, the owner is active again and the second edit has focus again.